Copying an empty string or an empty list into a caller-supplied buffer currently calls memcpy with a possibly null source pointer and a length of zero. That is undefined behaviour, and sanitizers flag it. Empty values should copy cleanly and still leave a terminated empty buffer.

CopyText caps the copy length at size - 1. It calls std::memcpy with text.data() even when count is zero. A default-constructed or empty std::string_view can have a null data() pointer, and passing null to memcpy is undefined even with a zero length. UBSan reports this. CopyList has the same problem: when items is empty, list is an empty std::string. Its data() is not null, but the zero-length call does nothing useful, and guarding it keeps both helpers consistent.

I will skip the memcpy when there is nothing to copy and leave everything else as it is. The terminator is still written at buffer[count] or buffer[list.size()], and the return values do not change. The early return on a null buffer or zero size already covers the other degenerate inputs. A test should pass an empty string_view, including a default-constructed one, and an empty item vector under UBSan. It should check that the return value is 0 and that buffer[0] is '\0'.